Opening a file in Pairo goes wrong in several ways. A file that is empty, cut off partway, or belongs to another program gives no clear reason. A pipe, a device or a folder may hang the program or fail silently. The question about unsaved edits should come before the file is read on every way of opening: command line, Open, the recent-file menu and drag-and-drop. Otherwise, answering "save" can save the edits and then show the stale contents. Every refused file should be named with its reason, and a recent file that no longer exists should be reported and dropped from the list.

Today `LoadFile` only has a clear answer for one kind of refused file: an old file whose version is too low gets the error "This file version is not supported by this version of Pairo." Other bad input probably reaches the XML reader or the old-format parser directly. An empty file, a file cut inside a `<right-item>`, or an Askery quiz file then fails without naming the file. A FIFO or a link to /dev/zero can block or read forever, and a folder fails in some unhelpful way. A missing file is meant to do nothing, yet the old test still counted a leftover message. That means nobody ever checked that it really stays silent.

I want the refusal to happen before any parsing, split into two kinds. Content problems are errors and read "The file <path> is damaged or incomplete. It has not been opened." Things that are not regular files are warnings. A pipe or device reads "<path> is not a regular file (it is a pipe or a device). It has not been opened." A folder reads "<path> is a folder, not a file. It has not been opened." I probably get this from a stat check up front rather than by catching read failures afterwards, because a read on a pipe never returns and cannot be caught later. Because the link to /dev/zero has to count as a device, the check must follow symlinks. In every case the current file name, the grid and the recent list must stay untouched. The command-line path must use the same check, so a folder passed with `\S` is named too.

The second problem is ordering. Each road to a file (command line, the Open button `spdLoadQuizClick`, `mnuLastFile1Click`, `FilesDropped`) has to ask about unsaved changes before it reads anything. If the read happens first and the question second, answering Yes writes the edit to disk while the grid already holds the old contents, so the edit looks lost. Moving the question into each caller is tempting, but the roads would drift apart. I would rather have one shared path that asks and then reads, whatever the format, including old-format files with the reload setting on.

A recent file that is gone needs its own message: "The file <path> cannot be found." It should be dropped from `FLastFiles`, with the menu entries shifted and the extra one hidden. The open exercise, its edits and `FChanged` all stay as they are. Deciding that the file is missing before asking about saving is deliberate here. There is nothing to open, so there is no reason to ask.

For the tests, I replace the single old-file case with a table of cases. For each one it checks that exactly one message appears, with the right text and type, and that the file name, the first row and the recent list are unchanged. FIFO, symlink and folder are made with mkfifo, symlink and mkdir. Each load runs under `alarm(30)`, so a hang kills the test program instead of stalling CI. After that, the folder on the command line, and a missing file that now leaves `fake.messages` empty.

A second test goes through the four roads, each with the XML and the old file. It edits `mmoNumA[1]`, answers Yes, opens the same file again, and expects one question, the edited text shown, `FChanged` false and the same file name. It ends with a gone recent file, checking the exact message and the cleanup of the list and menu. The test needs `<unistd.h>`, `<functional>` and TLFunctions for `setCommandLine`.